The page-locked allocation helpers in nQVMIRLS100 come in only one form. Callers reaching them through the array allocation path have no matching entry point, even though allocation operators come in single and array pairs. Array callers need the same page-locked request under its own name, with the same results.

Today the header declares allocatePageLockedWithHint and allocatePageLocked. Each goes to the platform for a block and returns the block's kernel address, or null when the platform refuses. Because allocation operators come in pairs, there should be an array entry point beside each single one. I'm adding allocatePageLockedArrayWithHint and allocatePageLockedArray with exactly the same parameters. Their bodies just forward to the existing functions. Duplicating the block-reference logic would let the two forms drift apart, and forwarding keeps one request path, so the array form can't differ in alignment or size handling.

The test should check each form against its twin on the same input. Each call should make exactly one tWEMB request: allocateWithHint or allocate, with the same count as the non-array form and alignment 8. The returned memory should be the platform's whole block, so every byte is writable. It should be freed with operator delete and nothing should stay held. Failure has to be covered too: when the platform refuses the block, both array forms must return null.